Code that drives the print confirmation dialog finds its Print button by the bare number 1399. Nothing ties that number to the dialog, so a renumbering would quietly break the automation. The button should be found by a name the print confirmation dialog itself defines.

Right now main waits until the order is entered. Then, through a zero-delay QTimer::singleShot, it takes the active modal widget. It looks up control 1399 with findControl, casts the result to QPushButton and clicks it. If the lookup fails, it skips the click. Several tests repeat the same literal 1399. Other literals work the same way: 1317 for page setup OK, 1331 and 1361 in print setup, and 1495 and 1485 in the about box. The dialog code is already moving its ids into named constants in a print_confirm namespace. The magic numbers at the call sites are now the last place where a mismatch could hide.

I'll include print/print_confirm_dialog.h and use print_confirm::kPrint. That keeps the dialog as the only owner of the number. I won't add another local constant in this file, because that would just copy the number again. The lookup, the cast and the null check stay the same. Because the constant should keep today's value, no behaviour changes. The tests that find and click that button should still pass.